The camera braking speed goes wrong when the data gives the camera a large maximum speed or the target is very far away. The speed calculation overflows and produces nonsense. Large values should give sensible speeds, and the existing small-value behaviour must stay exactly as it is.

approachSpeed returns the distance itself while it is below min. It returns max once the distance passes (max - min) * (max + min) / 2. Otherwise it returns the integer part of sqrt(min*min + 2*distance). All of that arithmetic is done in int32_t. Camera speeds come from the data, so nothing bounds max. With max at 100000, the threshold product is around ten billion and overflows. 2*distance overflows as well once the distance gets near two billion. The threshold comparison and the sqrt argument then go wrong.

I widen min, max and distance into int64_t locals and do every comparison and product in those. That keeps exact integer results, so the existing cases still return the same values. Moving to double would raise rounding questions at the boundary instead. The signature and int32_t return stay unchanged. The sqrt branch is reached only when lo*lo + 2*d is no more than hi*hi, so the result stays within max and the cast back is fine. The tests should keep the current cases and add a large max with a moderate distance (100000 and 40000 giving 283). They should also add a huge distance (2000000000 giving 63245), which exercises the 2*distance term.